When the robot shuts down with operations still open, they are closed as a DRAW with zero PnL. Nobody actually saw those results, so the history ends up with fake draws and wrong totals. Orders left open this way should instead be recorded as having an unknown result, with no PnL. A later run of the same session should be able to find them, with their broker order id, and settle them with the broker's real outcome.

Today `fechar_operacoes_abertas` takes a snapshot of `open_order_` and calls `fechar_operacao(id, "DRAW", 0.0, 0.0)` on each one. The pnl and pnl_percent columns therefore get "0.00", and the row looks like a real draw. That is the whole problem: a missing result is being stored as a plausible one. `fechar_operacao` already accepts optional pnl values. So I can pass `kUnknownResult` with `std::nullopt` for both, and the columns stay NULL rather than getting a new code path. The header comment should now say these rows are marked unknown, never drawn.

Marking them is only half the job. A later process in the same session has to find these rows again. I'll add `unknown_operations()`, which selects rows for this `robot_id_` and `session_id_` where resultado equals the unknown marker and `broker_order_id` is not null, ordered by id. Rows without a broker order id can't be reconciled, so I leave them out. The function returns an empty result when there is no session or no connection. A row whose numeric text won't parse is skipped rather than aborting the whole read. Empty valor_entrada or nivel_martingale default to zero, and a query failure is printed through `options_.print`.

The test should pin down several things. It should check that the orphan row gets resultado "UNKNOWN" with null pnl and pnl_percent. A fresh store should then list the row with its broker id, direcao, martingale level and entry value. Once the row is closed with a WIN, the list should be empty.